Comparisons of typed numbers, and the check of a value against a limit, are not exact for every number the readers accept. Very long inputs, up to 30 digits, can be misjudged. A number with blanks around it should be read, judged and shown as that number. The results must always be exact.

Today `NumeroTexto::comparar` brings both values to the larger number of decimals by multiplying the whole `unidades` by a power of ten. `acimaDoLimite` does the same and then also multiplies by `divisor` or `multiplicador`. With texts of up to 30 digits, that scaling can leave 128 bits, so the result is no longer reliable. I will make `comparar` check the signs first. For two negatives it swaps and negates. It then compares the whole parts, and only after that the decimal remainders, scaled to the longer decimals. Each remainder stays below 10^casas, so nothing overflows. I prefer this to a wider type or to doubles because it stays exact.

`acimaDoLimite` can then multiply each side by its factor, keeping its own decimals, and hand both to `comparar`. I will assert that both factors are between 1 and 10 000, since that bound is what keeps those products small. The header comments must state this contract. Callers should also judge the value they actually read, not a re-read of the formatted text. Tests should cover blank-padded inputs and a 30-digit percentual checked against its limit.